The fuzz harness over the C interface rarely reaches the values where bugs are likely. Its integers are mostly bytes, numbers up to 1023 or a short fixed list. Its doubles are a few specials, raw bit patterns or multiples of 1/16. Its words do not include every output format, so "png8" and near misses of it are barely tried. Large canvases near the 16,384-side and 40,000,000-pixel limits, pixel adjustments of hundreds of thousands, and extreme or tiny doubles of either sign should come up often. Existing seeds should keep their meaning.

Today `Reader::Int` takes `Byte() % 4` and picks one of four things: a plain byte, a ten-bit value up to 1023, a negated byte, or an entry of `kSpecialInts`. `Double` has the same four-way split: a `specials` entry, a raw 64-bit pattern, `Byte() / 16.0` or its negative. So a canvas side in the thousands comes only from the special list or from chance. The same goes for an adjustment of hundreds of thousands, or a double such as 1e15 or `max()`. Raw bit patterns make huge and tiny doubles, but they are spread so thinly that any given decade is seldom hit.

I want to widen both selectors to `% 8` and give the new cases the shapes that matter. For Int there are four new cases. The first draws a power-of-two bucket `k` in 0..14 and a uniform offset inside it, so every octave up to about twice the side limit is equally likely. The next two are large negative and positive adjustments built from a 16-bit value times 16. The last is a full 32-bit pattern. For Double the first new case is a power of ten chosen by seven bits across 1e-324 to 1e308. At the bottom `pow` underflows to zero, and the comment should say so. The next is a power of two from 2^-1074 to 2^1023, so subnormals and the largest binade are reached. The high bit of the byte gives the sign in both cases. Another case covers fine-grained moderate values from a centred 16-bit number divided by 64, and the last falls back to the specials again, which doubles their weight.

I considered only lengthening the special tables, but that does not cover the spaces in between. The bucketed draws do. Still, I extend the tables. `kSpecialInts` gets values on both sides of the limits: 16383 beside the existing 16384 and 16385, -16384 and -16385, 6324 and 6325 around the pixel cap, 40,000,000 and 40,000,001, `INT32_MIN + 1`, 255/256, 65535/65536. `specials` gets `max`, `lowest`, `min`, negative subnormal, 1e15 and a few ordinary values. `kWords` gets "png8", its case variants, one with a trailing space, and "bmp"/"webp" as formats that do not exist.

The seeds index these tables by `Byte() % size`. I therefore append every new entry at the end of its table, so a small index byte still picks the same word, integer or double. The selector change from 4 to 8 keeps selector bytes 0–3 mapping to the same cases. A seed whose selector byte is 4–7 would change meaning, and so would one whose index byte was meant to wrap around the old table size. I still need to check the seed corpus for that, and comments at each table should say the order matters.

I also want a libFuzzer dictionary of whole calls that carry these values, so the mutator can splice them in rather than rebuild them byte by byte. The header comment should describe the wider ranges and name the dictionary path. The checks on each draw stay the same: a complete PNG or SVG with no "inf" or "nan", or a failure with a reason and the fallback URI.

To check all this I would build the harness and replay the existing seeds, expecting the same outcomes. Then I would run a while and confirm that draws at large sides, with extreme doubles and with "png8", actually happen. The new values may well reach paths such as square PDF417 on tiny heights, or Data Matrix texts shorter than one triplet, that the other work in this area touches.